The host's login currently reaches the application server only by host and port, so it never says which server object to log in on. Now that the loaded modules decide the screens, the login should go to the server object they name. The operator's session needs to open on the right object.

Today TLoginDialog::ServerLogin takes a host and a port and builds a THostContext from them. OpenHostSession then opens the "login" TNetConnection using that context's host, port, operator and password, but it never sets a server name. The host no longer knows a single fixed module: the modules are loaded first, and they report the login's server object, which main puts into ctx.ServerObject. So the login has to carry that object too. I could add a third parameter to ServerLogin, but passing the THostContext itself is cleaner. It keeps host, port and object together, and the caller in main can simply hand over ctx.

OpenHostSession sets login.ServerName from context.ServerObject. When that object is empty, because no loaded module reports one, it raises EHostError with a clear message instead of trying a login that has no target. The header comment has to say "the context's server object". The dialog test builds a THostContext that holds the host, the port and kServerObject. It should show that a refused login asks again and an accepted login closes the dialog. A test for an empty object is probably worth adding as well.